Looking up a monitor by an index that doesn't exist (zero, or one past the last monitor) isn't clearly rejected today. Monitor indices are 1-based. An out-of-range index should fail loudly with a standard out-of-range error instead of quietly returning garbage or a default entry.

In the virtual-screen test with two fake monitors, Monitor(1) is the primary and Monitor(2) is "HDMI-1", so the accessor is 1-based. I still need to check what Monitor does for 0 or for a value past MonitorCount(). If it indexes an underlying container directly with an offset of one, index 0 underflows and index 3 reads past the end. That is undefined behaviour, not a reportable error. The plan is to bounds-check against MonitorCount() and throw std::out_of_range. That is the standard exception for this case, and callers can catch it.

I prefer throwing over returning an empty or default monitor. A default entry would look valid and hide caller bugs. Returning an optional would force changes at every call site. The test should cover both edges exactly: index 0 just below the valid range and index 3 just above it with two monitors. The existing valid lookups at 1 and 2 must keep working. The test file needs <stdexcept>.